Every edit to the library, even a small one like hiding a work, toggling a desktop mark, overriding spam status, changing an aspect ratio or dropping a render profile, currently throws away the cached library listing. The next query then rebuilds it from scratch. With large libraries this makes routine clicks slow. When an edit adds or removes no artworks, the listing should be brought up to date in place. Its answers (filtered lists, counts, the desktop pool count, the series still to measure) must stay exactly what a fresh build would give, and a test should prove it.

Today LibraryListing::build does everything in one pass. It describes each work, adds it to the all/collection/artist tallies and to each holder's tally as it goes, resolves exhibition and recently-shown ids to positions through a local slot map, and computes the unmeasured series with fresh seriesKey() strings. Once the state is touched the listing is no longer current, so nothing can reuse it. An edit that only flips marks on a few works pays the cost of a whole rebuild.

I want an amend(state, changedIds) path that re-describes just the named works and recomputes whatever depends on them. The pieces need to be separable, so I'm splitting build into tally(), listOrdered() and listUnmeasured(). tally() resets and refills every tally from works_ and the stored inCollection_/inWorks_ flags. I keep the id-to-position map as positionOf_ so exhibition and recent lists can be re-resolved after an edit. I cache each generative work's series key in seriesKeys_ so the unmeasured pass can use string_views and stop building a string per work. Patching tallies incrementally per changed work would also be possible, but re-tallying is cheap next to describing every work, and it is obviously correct. Exhibitions, recently-shown and the active exhibition are re-listed wholesale, because edits to them don't name artworks.

The caller, probably AppModel::edit, should amend only when the listing was current before the patch and the change isn't "everything". Otherwise it falls back to a rebuild. It also has to pass the changed ids, and it should say whether format or placement changed. Edge cases: the same id may be changed twice in one round, toggles must work in both directions, and render profiles can vanish for a series. A removed profile affects the unmeasured list, not the work description. Ids that don't resolve map to absent.

The test randomises forty seeded libraries and applies up to six rounds of mixed edits: hidden and desktop toggles, spam overrides, aspect ratio set or cleared, and profile removal, plus recent, exhibition and active-exhibition changes. It touches the state, amends, and asserts the listing is current. It then compares the desktop pool count, the unmeasured series, the filtered artworks and the row counts against LibraryState's own answers. A floor on non-empty answers keeps the test from passing vacuously.